Exporting a model's marks to the Sigma goods workbook signals every failure by throwing: a bad model name, a missing or broken Marking.mdb, a spreadsheet application that does not start, a save that fails in both formats, or more pairs than a sheet holds. Whoever runs the export has to catch several exception types just to show the operator why nothing was saved. The export should instead report that no workbook was written and give a readable reason in Russian, still leaving every flag untouched. It should also confirm that exactly 65 535 pairs still export.

Today SigmaWorkbook::write throws platform::Error when the model holds a slash, a backslash or a control character, and again when the store cannot return the model's barcode pairs. The spreadsheet side throws workbook::AutomationError. The save tries xlExcel9795 first and catches AutomationError to retry in xlExcel8, so the error type also drives the format fallback. The tests copy this with EXPECT_THROW, and ScriptedExcel overrides writeWorkbook to throw for the formats it is told to fail. A test that only checks the exception type says nothing about the text the operator would see.

I want failure to be a value. write returns an optional outcome, and the workbook keeps the reason, which the caller reads back. The shared part moves into a GoodsWorkbook base that holds the application factory, the last error and a fail helper that records the reason and returns false. writeWorkbook becomes a bool that a subclass can override. The fallback then tests a return value instead of catching an exception. A factory that cannot start the application returns an empty pointer, and the workbook turns that into "Приложение для книги Excel не запустилось". I could keep the exceptions and catch them in the caller, but then every caller has to know both types, and the include changes suggest the project is moving away from them. That is probably the cleaner direction here.

The sheet limit needs its own check before the application starts. Row 1 holds the headers, so more than MaxRows − 1 pairs fails with "Товаров %1, а лист Excel 97–2003 вмещает %2". Without that check the failure would surface only after the application had started. The bound is strict: 65 536 pairs fail and 65 535 pass. The test should pin both sides by deleting the highest id after the failing run, then expect End::Flagged and exactly one workbook in the folder. The model check becomes a small helper that returns the reason, or an empty string when the model is fine, so the message "Модель \"…\" не годится для имени файла" stays the same text.

In the test file, a write helper turns a missing outcome into ADD_FAILURE together with the reason, so the success tests stay as they are. A failureOf helper returns the reason, or an empty string when a workbook was saved, and it also expects the reason to be non-empty. The failure test then pins the exact texts. A second-format save failing gives "Сохранение в формате 56 не удалось" after trying 43 and then 56. A missing database gives "Не найден файл базы данных " plus the path. A broken query only has to start with "Ошибка работы с файлом Marking.mdb", because the rest of that message probably comes from the driver. After each case the flags must be unchanged and no workbook left behind.

addDistinctPairs opens its own QSQLITE connection and prepares an insert loop inside one transaction, and the exchange test repeats the same boilerplate. I move that into marktable as execRows, which runs one prepared statement over a list of bound rows in a single transaction and throws on any failure. That lets this file drop its QSqlDatabase and QSqlQuery includes, along with platform/Error.h, AutomationError.h and PriceFlagsOnFile.h.

Still to check: every production caller of SigmaWorkbook::write has to switch from catching to reading the reason. The store's missing-file and query messages have to match what the tests now expect. Any other ExcelApplication subclass that overrides writeWorkbook has to return bool.